Downloads to a file are fragile in several ways. Two downloads of the same output share one partial file and overwrite each other. A failed write to a full disk leaves the partial file behind. A write that the system takes only in part is treated as a failure with no reason given. Status and log texts can show the user name and password from the URL, and a redirection without a Location header gives an odd message. A source whose host has no address still tries to open its output. Each download should write its own partial file and clean up after a failed write. Messages should carry no credentials and should say clearly what went wrong.

Today `getPartFile()` returns `m_sOutputFile` plus ".part". Every item writing the same output therefore opens the same partial file, so a second download truncates what the first is writing. The partial file only takes the output's place through one `::rename` in `replaceOutput`, and that rename helps nothing if the partial file is shared. I want each run to create a file nobody else holds. Keeping the fixed name and adding a lock file would still leave stale files from crashed runs in the way. Instead, `openPartFile` builds the name from the output name, a random hex number from `QRandomGenerator` and ".part". It opens the file with `NewOnly`, so an existing file is never reused. It tries up to `kPartFileAttempts` names, but retries only while the failure is a name clash: if no file has that name, the error is something else, such as permissions, and retrying is pointless. Any part file from an earlier run of this item is removed first, because the run starts over. The chosen name lives in `m_sPartFile`, and `getPartFile()` reads it under `m_kLock` since callers on other threads ask for it. `replaceOutput` clears the name after a successful rename.

Writing has its own problem. `readData` treats `write` returning less than the block size, or a failed `flush`, as fatal. A partial write is not an error in itself and carries no error string, so the message can come out empty. I loop the write until the whole block is taken or the system refuses with `written <= 0`. Then I call flush again for as long as `bytesToWrite()` keeps shrinking, and give up only when it stops shrinking, at which point `errorString()` holds the real reason. For file items the message names the output: "Fail to write %1: %2". In `report`, `DS_OUTPUT_ERROR` now joins cancellation and ContentNotFound as a reason to delete the partial file, so a full disk does not stay full of our leftovers.

Credentials leak through several texts. The destructor's debug line and the flash-file messages use `m_kSource.toString()` with user info. A single `sourceText()` helper returning `toString(QUrl::RemoveUserInfo)` replaces those calls and the one in `startLineFor`. The reply's `errorString()` is toolkit text that may embed the URL in any encoding. `withoutUserInfo` strips "userinfo@" in the pretty-decoded, fully-encoded and fully-decoded forms. The redirection Location is parsed as a URL with user info removed. An empty target gets its own message, "Redirection without a target not followed", instead of "Redirection to  not followed".

There is also a small fault in the host replacement. `replace(p_sRequestHost, ...)` with an empty request host inserts the host between every two characters. I skip it when the request host is empty.

In `transfer`, a null `m_kServerIP` means name resolution failed. I fail it before `prepareOutput`, with HostNotFoundError and "Host %1 not found", so no partial file is created for a request that never goes out. The digests now use `StreamDigest::Md5` and `StreamDigest::Sha1`, which the StreamDigest interface has to provide.

Tests can no longer know the partial file's name in advance. After a success they should check that the output folder holds only the output. After a rejected checksum they should read `item->getPartFile()`. `putOlderOutput` must empty the folder so that leftover files from earlier rows do not confuse the listing. A "302 without Location" row should pin down the new message. Refusing a second download of an output still being written probably belongs in the manager and needs its own test of each start path. Cases worth covering here are a short write, and a failed flush that leaves the folder free of a partial file.